Verification groups draw random states, but the user cannot choose which ones. A failure found on one run therefore cannot be reproduced. Each run should draw different states, the report should print the seed it used, and both verify_host and the probe's --verify should accept a --seed option to repeat a given run exactly.

Today a Target holds the module path, the loader path, the platform text and the per-call time limit. Nothing in it fixes the random states a group draws, so a report that shows a broken check gives no way to draw the same states again. I add a seed to Target. It travels through the shared block into GroupContext, and report.finish prints it. When the user gives no seed, I need one that varies from run to run. A fixed default would keep checking the same states every time and would never widen coverage.

I mix the time, clock(), the process id and a stack address through a splitmix-style finaliser. I keep only the top 32 bits so the seed printed in the report stays short. This needs process.h on Windows and unistd.h elsewhere. In the probe, --seed must reject empty, partial or out-of-range input, and it goes only with --verify. Tests should pin down that the same --seed reproduces identical findings and that the report prints the seed it used.